Repairing a header today writes to any file that is long enough, even one that is clearly not a GBA image, such as a text file that happens to have a .gba name. In that case the repair just puts two bytes into someone else's data. Planning a repair, and the repair itself, should refuse a file that has neither the console's boot logo nor its fixed value, report that the file does not look like a GBA image, and write nothing.

Right now planRepair(path) opens the file, reads the whole header and hands the bytes straight to the byte-level planRepair. repairHeader opens the file read-write, checks that it was not replaced, reads the header again and compares a fresh plan with the one it was given before writing. Neither path asks whether the bytes are a header at all. Any file that passes the length check and lacks 0x96 at 0xB2 gets a plan that sets 0x96 at 0xB2 and a recomputed check byte, and repairHeader then writes those bytes. My test for this is a file with neither the logo nor the fixed value. Either one on its own is still enough to count the file as a damaged image that is worth repairing.

I'll add one helper, refuseIfNotAnImage, built on bootLogoValid and fixedValueValid. It throws a FileError of a new NotAnImage kind, and the message says nothing was written. I call it in planRepair(path) and again in repairHeader after it reads the header, because a caller can pass in a plan it built itself, or the file can change between planning and writing. Because of that second case, the check can't live only in the planner.

FileError::Kind needs a NotAnImage entry, and callers probably need to show it. The repair tests built on the sample image have to give it a logo, since that sample has none. A new test should check that both entry points throw NotAnImage and leave the file's bytes untouched. The fuzz checker should accept NotAnImage exactly when neither the logo CRC32 nor the 0x96 value matches.